Saving a setting to its current value still queues a write, so the settings file gets rewritten even when nothing changed. Outside a batch, an unchanged value should lead to no save at all. The failure reason for a settings-file link loop should come from the shared system-error wording.

Right now ProfileFile::apply calls reloadIfChanged, builds the operation, and calls d->apply. It then appends the operation to d->pending and calls changed() every time. The comment explains why: another program may have written a different value since this one read the file. Outside a batch, though, reloadIfChanged has just read the file again. So if d->apply reports no change, the value is already on disk and a later flush would rewrite the file for nothing. Inside a ProfileBatch the reasoning still holds, because another writer can step in before the batch ends. The thumbnail records now go through a batch, so that all that finished together are saved with one write. So I return early only when d->apply returns false and ProfileBatch::active() is false. This assumes d->apply reports whether anything changed; I still need to check that.

A test should show two things. A same-value put outside a batch leaves pending empty and fires no changed(). The same put inside a batch is still queued.

Separately, flush builds its ELOOP reason with std::strerror directly. The platform header now declares systemReason for exactly this, so I use that and drop the cstring include. I should check that nothing else in this file still uses strerror.